Errors from the command line, option checks and preset loading join a name and a reason with a fixed "name: reason" pattern that translators never see. In languages whose punctuation around the colon differs, these messages come out wrong. They should use one translatable form, everywhere alike.

In ParseCommandLine the `bad` lambda builds its message with QStringLiteral("%1: %2").arg(name, reason) and passes it to `fail`. The same literal appears wherever a name is paired with a reason: the CLI's Fail and OpenWorksheetFile, the option setter that checks a value, and PresetValues. Because the pattern is a bare literal, it never reaches the translation catalogue, so the colon and spacing are fixed in English style. I could wrap each use in its own QCoreApplication::translate call. That would give translators several copies of the same entry, each of which could drift from the others. A small NamedMessage(name, message) helper in common keeps the pattern in one translatable place, and each caller only needs the include and a call to the helper.

The helper should keep the single-pass two-argument arg. That way a reason that happens to contain "%1" is not expanded a second time. With no translation loaded, the output must stay exactly "name: reason", so existing messages and any tests that compare them do not change. A test should pin that down, and the German-language tests could check that the translated form is used when a catalogue is present.